Dates that another tool stores in other ISO forms are read inconsistently. Examples are "2027-06-01T09:00:00", a lowercase "t", a trailing "Z" or "+02:00", a bare date, an hour alone, or "24:00". Some paths read only the program's own form. Others hand the text to Qt, which drops skipped times, moves a bare date whose midnight is skipped and ignores a lowercase "t". So reminders, due lists, searches and the memo page can disagree about the same value or lose it. Every path should read each form as the clock time it names. A stored time without a day should still show its time.

Today there are three readers of a stored date that do not agree. FromStoredDate accepts only the program's own form through ReadStoredDate and returns nothing for anything else. The caller then falls back on QVariant::toDateTime, which is Qt's reading. StoredClockReading(QVariant) tries ReadStoredDate, then QDateTime::fromString with Qt::ISODate, then a hand split of day and time that accepts only "T" or a blank at position 10. The UTF-8 StoredClockReadingOf runs ReadStoredDate on the bytes and otherwise goes through StoredClockReading. The list code falls back to yet another path, ListDateOf on a QVariant.

The root problem is that Qt's ISO reading makes a local date-time. That looks up the time zone, so a time the clocks skip becomes no date and a bare date whose midnight is skipped is moved. The forms it does not know, such as a lowercase "t", fall through to the hand split, which also rejects them. The stored text is meant to be the clock reading itself. I want one reader that parses the text into a date and a time without ever building a zoned QDateTime.

So I'll add a QStringView overload of StoredClockReadingOf and make it the only reader of the other forms. It tries ReadStoredDate first. Then it checks the "yyyy-MM-dd" shape with the existing digits helper and builds a QDate.

The rules for what follows the date:
- A bare date of exactly ten characters is its midnight, whether or not the clocks show it.
- Otherwise position 10 must be "T", "t" or a blank, and the rest is a time of day.
- A small timeOfDay helper strips a trailing "Z"/"z" or a "+hh:mm"/"-hh:mm" zone and reads the time with QTime's ISO parser. The zone is left aside on purpose: the reading is the clock time as written, not converted.
- "24:00" names the midnight that ends the day, so the date moves forward one day. I rely on QTime's ISO reading giving 00:00 for it, which is worth confirming in a test.
- Text whose third character is a colon is a time with no day. I return an invalid date with the time, so callers that want a full reading still see it as invalid.

The UTF-8 overload keeps its fast path on the bytes and otherwise decodes and calls the new overload. StoredClockReading(QVariant) shrinks to a call plus ClockReading. FromStoredDate switches to the new reader, so a skipped time keeps its reading there too.

Other places follow. DateOf should return FromStoredDate's answer for any string instead of falling back to toDateTime, or Qt's moved midnight comes back. ListDateOfStored should use the UTF-8 reader and return kNoListDate when it fails. The memo details page can use the time of a day-less value to show that time against the unreadable date. That page then has to test end.date() against kUnreadableDate rather than compare with the single unreadable value.

Edge cases to watch:
- In timeOfDay, the zone sign is searched from the end and ignored at index 0, so a leading sign is not taken as a zone.
- The date must be checked for validity before the time is read, so a date such as "2027-02-30" returns nothing.
- An hour alone ("T18") has to be accepted by QTime's ISO reading. The test should cover it rather than assume it.

Tests should pin each form to the moment it names in a zone with daylight saving. For reminders, run the status passes and due lists at hours around start and end for every form, including the offset, "Z", bare-date and "24:00" pairs. For search, check a date range over values in mixed forms. The texts sort apart from the program's own form, for example "T" after the blank, yet the range must still be inclusive at both ends. That includes a bare date matched exactly at its own midnight.